When a script writes a few lines and then goes quiet for a long time, those lines stay buffered and never reach the console until more output arrives or the run ends. The last lines written should appear within about a quarter second even during long silent stretches, so users can follow progress.

Today the console collects output in `buffer_` and writes it in three cases: when 64 KiB are waiting, when a write arrives and a quarter second has passed since `last_flush_`, and at the end of the run. The time check only happens inside a write. So if the engine prints a line and then computes without writing, that line waits in the buffer. Adding a timer thread would mean locking around the buffer. The engine already has yield points, and I can hook into them instead: a `tick` method flushes when the buffer is not empty and `kFlushInterval` has passed. The `run` function installs it with `set_yield_hook` and clears the hook during teardown, next to the message-box hook, so nothing calls into a console that is gone.

The empty-buffer guard keeps idle yields cheap, as they do not even read the clock. The header comment should now say that the timer is also checked at yields. A test should start the tool with the new `start`/`finish` helpers, read the output while the script is still quiet, and expect the earlier lines to have arrived. Then it stops the tool, probably with a signal.